get_ai_AI fills the caller's counts from the reply even when a count's digit field is short or holds something other than hex. A bad field should make the call fail and leave every count untouched, so callers never act on half-read data.

Today get_ai_AI takes the reply and, for each channel, stores reply.signed_hex at 3 + kCountDigits * i straight into counts[i] and prints a result line. A malformed field still turns into a number and lands in the buffer. signed_hex now yields a value that may be absent, as in the other readers (get_ao_AY, get_aio_AK, get_tc_TJ), which check with hex_fields_read before writing anything. I'll do the same here.

Checking inside the single loop would return 0 after some counts were already stored and logged, leaving a partly updated buffer. A fixed local array, as in the EEPROM read, would need a size bound on count. I'd rather validate every field in a first pass and store and log in a second. Parsing twice is cheap. A test should feed a reply whose last count has a bad digit and check three things: the call returns 0, counts is unchanged, and no result lines are printed. It should also check that a good reply returns count with the right values.